The benchmark support header has its own private helper that spawns a program from the PATH and waits for it to exit. Other code probably needs the same thing, and keeping separate copies invites drift. The benchmarks should use one shared implementation, and callers should still be able to call `bench::runProgram` unchanged.

Right now `bench::runProgram` builds an argv array from the argument strings and runs it with `posix_spawnp` using `environ`. It then waits on the child with `waitpid` and returns true only when the child exited normally with status 0. That is why this header includes `spawn.h` and declares `extern char** environ`. The same job is useful outside the benchmarks, so I'm moving it into a shared support header, `support/RunProgram.h`, under `testing_support`, and including that here.

To keep existing benchmark callers compiling, I'll bring it into the `bench` namespace with a using-declaration rather than a forwarding wrapper, which would only duplicate the signature. Both `spawn.h` and the `environ` declaration go, because nothing left in this header needs them. `sys/wait.h` and `unistd.h` stay for `inChild`. I still need to check that the shared version keeps the same semantics, where a spawn failure, a signal, or a nonzero exit all mean false. A test should pin down a zero exit returning true, and a nonzero exit or a missing program returning false.